Sales invoices are not signed as electronic invoices when electronic signing is switched on, unlike what signing requires. When signing is on, an invoice should be signed and chained in the same save as the invoice itself. Its booked VAT should match the electronic copy, rounded once per rate.

Today the sales invoice model sums line VAT through sumLines. Its writer stores the TRANS3 header and lines in the open year's transaction and reports no other database through alsoWrites. When signing is on, the signed copy and its chain counter live in the system database, FirmDB. If they are written outside the invoice's transaction, the invoice and its counter could end up saved apart. So the writer should return FirmDB from alsoWrites while signing, and call signSalesInvoice on tr.on(*s_.FirmDB) after the quotation and delivery-note marks. Both databases then commit together or not at all.

I decide signing once, when the writer is made, so alsoWrites and write cannot disagree. The model also keeps a signs_ flag, set in the constructor and refreshed in checkSave in case signing was switched on or off meanwhile. With signing on, recomputeTotals replaces VTAX with vatByCategory over each line's AMOUNT and VATPER. alsoWrites now returns a vector, so the return voucher writer and the import path have to follow. Import has to gather every writer's databases without duplicates. Tests should cover VTAX rounding per rate when signing is on and per line when it is off, and that a failed signature rolls the invoice back.